OutlineRect and ThickenOutline carry two copies of the same pixel scan. Each walks the rectangle, looks at the four neighbours of every key pixel that lie inside the rectangle, collects the matches, and only then paints them as outline. The copies differ only in which neighbour value counts as a match, so any fix to bounds, neighbour order or the deferred painting has to be made twice and can drift. I want that scan to live in one place while both functions keep producing exactly the same pictures as today.

Today OutlineRect marks a key pixel when some in-rect 4-neighbour is neither the key nor kOutline. ThickenOutline marks a key pixel when some in-rect neighbour is kOutline. Both skip neighbours outside the rect, stop at the first matching neighbour, and gather the marks in a vector before plotting them. That deferral matters: each pixel is judged against the picture as it was when the pass began. Without it, ThickenOutline would spread across a whole run of key pixels in a single pass. The only real difference between the two bodies is the test on the neighbour's value.

I plan to move the loop into a file-local template in an anonymous namespace, taking the neighbour test as a callable. OutlineRect then passes a lambda that captures the key and checks `v != key && v != kOutline`. ThickenOutline passes one that checks `v == kOutline`. A template with a lambda keeps the per-pixel test inlinable, which a function pointer or std::function may not. An enum or bool mode switch would push both policies into the shared loop and add a branch per neighbour. The public signatures stay as they are, so callers such as Figure::Render, which calls OutlineRect, probably need no changes. I'll put a comment on the helper stating the snapshot rule, because a later edit that plots inside the loop would quietly change ThickenOutline.

A test should pin the behaviour that must not move. A one-pixel shape gets exactly its key neighbours outlined. One ThickenOutline pass grows the outline by exactly one ring, not more. Neighbours outside the rect are ignored, even when they differ from the key. Key pixels next only to other key pixels or to existing outline stay untouched by OutlineRect. Comparing output against fixtures generated before the refactor would cover all of this most cheaply.